Components cannot yet be saved to or loaded from binary form streams. A stream can write resource headers, but there is no way to write a component with its properties and owned children, or to read such a form back into an existing or newly created component. Designers and applications need form persistence that round-trips. This includes the placement of non-visual components and the contents of string lists.

TComponent already has parent hooks: GetParentComponent, HasParent, SetParentComponent and GetChildren. It also grants friendship to TWriter. What it lacks is a per-instance entry point that the reader and writer can dispatch to. I am adding a virtual WriteState that hands the component to TWriter::WriteData, which writes the prefix, class, name, properties and children. I am also adding a protected virtual ReadState that lets the reader's parent adopt the component through SetParentComponent before calling TReader::ReadData. Making both virtual lets descendants add pre- or post-processing without having to reimplement the filer.

DesignInfo is not a published property, so I am overriding DefineProperties to stream it as "Left" and "Top" through private ReadLeft, ReadTop, WriteLeft and WriteTop. TStrings needs the same treatment for "Strings". A forward declaration of TReader and TWriter is enough here. The stream gains ReadComponent, WriteComponent, the Res variants and WriteDescendent. Tests should pin down a full round trip, reading into a null Instance (which creates the registered class), reading with a resource header in front of the form, and the fact that WriteDescendent omits values equal to the ancestor. Whether Left and Top are skipped when DesignInfo is zero still needs a look.